When a program line substitutes a variable's value, large values lose their trailing digits. A single of 1e7 or more is always a whole number, but it is written with seven significant digits, so a thread length of -12345678 comes out as -12345680. Inline multiplication has a second problem: a product of 1e15 or more is written with an exponent, and the rest of the line then reads 2E+15 as 2. Substituted numbers should keep their whole digits and stay in plain form.

Today DecodedValueText formats every value with formatNumber(value, "0.0#########"). For a float that gives seven significant digits, so any magnitude of 1e7 or more is rounded into trailing zeros. PreDecodedValueText already writes exact whole numbers through qlonglong, but only when the value has no fractional part. Every float from 1e7 up has none, so the digit loss only hits DecodedValueText. I'll put one helper in an anonymous namespace that keeps the float overload below 1e7 and passes the value as a double from there up, where the same pattern prints the exact whole digits. Both callers will use it, so the behaviour below 1e7 stays the same. This matches the 1e7 cut that numberText in the helpers uses for the generators.

In EvalInlineArithmetic the product goes through vbVal and then strDouble, which turns to exponent form for large values. The word reader has no exponents, so it takes the E as a new word. Below 1e15 I keep strDouble. From 1e15 up I write the product fixed with formatNumber(product, "0"), with a leading space for a positive product like strDouble's sign slot. Tests should check that a large negative substitution keeps every digit and stays bracketed, and that a product of 2e15 or more arrives in the line as plain digits.